When I run the command-line `importar` with a relative `--archivo` or `--log` name, the name is not taken from the folder I run the command in. Relative names should resolve against the caller's current folder, the way any command-line tool behaves.

In `importar`, both the input file and the result log come straight from `o.value(...)`. The test helper sets `TOLV2_HOME` to the program folder, and the intended comment says relative names are "the caller's, not the program folder's". So a bare name probably ends up resolved against the program folder, or some directory the caller never chose, rather than where the user typed the command. The options object also has a `path` accessor, which I take to resolve a relative name against the caller's folder, but I still need to confirm what it does. Using that accessor for `archivo` and `log` fixes both spots without adding ad-hoc resolution inside `importar`. The empty-`archivo` check has to keep working, so `path` must return an empty string for a missing option. I should also check whether other subcommands read file options through `value` and need the same treatment.

For the test, the process helper should set its working directory to the temporary folder. Then it should run `importar` with `--archivo cli.txt --verificar --log relativo.txt`, expect exit code 0, and confirm that `relativo.txt` appears in that temporary folder.